In the tests that write through a named pipe, a fifo row that fails before anything opens the pipe for writing hangs the whole run. Nothing ever opens the write end, so the background reader never returns. The failure should be reported and the test should move on. The same should hold in the other test file that uses fifo rows.

Today the fifo row starts the reader with std::async(std::launch::async, …) calling contents(target). Opening a fifo for reading blocks until some writer opens it. A future from std::async waits for its task when it is destroyed. So if a QVERIFY bails out early, or the code under test never writes to the target, leaving the scope blocks on that open forever. Detaching a thread instead would leak a blocked thread that captures the target path and touches the temporary directory after it is gone. What I want is a small reader object that owns the thread and, when destroyed, probably opens the write end itself so the blocked open returns. Then the object can be joined without waiting forever.

Since the other test file has the same fifo pattern, the reader belongs in a shared support header used by both. Holding it in std::optional lets only the fifo branch construct it, through emplace(target). arrived then calls reader->get(), and the other kinds never start a thread. This file then needs <optional> instead of <future>. The other file still keeps std::future for its descriptor row, with its own guard that closes the pipe ends. A test should pin down two things. A fifo row still reports exactly the bytes written, and a fifo row that fails before writing finishes promptly instead of hanging.